Two test suites for the two-station network each set up the same message exchange between A and B by hand: A sends from its variable, B takes messages itself, and A's scan table opens a 5 ms message window. The duplicated setup can drift apart. Both suites should share one definition.

Today one test file's Network fixture has its own messaging() member that turns on levelOut (column 40) and mailbox (column 43). It then walks A's arbiter scan tables and, for each row whose column 23 reads SEND_MSG, writes "5000" into column 26. A second file's fixture does the same steps inline in its constructor, right after the toB/fromA column 66 settings. Both fixtures derive from SimBoardsWindow and already use its set(), cell() and design members, so the shared helper belongs in SimBoardsWindowWith, next to set() and at(). A local helper in each file would keep the duplication.

The first fixture then loses its own messaging(), and the second calls messaging() in place of the inline block. In the constructor the order stays the same. twoStations() and the column 66 settings run first, so design.a and its scan tables exist when the loop runs. A test should confirm that every SEND_MSG instruction in A's scan tables still ends up with 5000 in column 26.